The whole-range min/max scan for the moving-average oscillator (CMAOSC::GetMinMaxInfo) is slower than it should be. Each bar's step stalls on memory when it combines the two running sums. It should run faster while giving exactly the same values, bit for bit, as the plain per-bar calculation.

Today the per-bar lambda calls sums.At(t) and then divides both sums in one SSE2 instruction. It feeds that instruction with _mm_set_pd(sums.Sum(1), sums.Sum(0)). The two sums were probably just written as two separate 8-byte stores. The compiler is free to turn that set into one 16-byte load across both, and such a load cannot be forwarded from two narrower stores. So every bar waits for those stores to complete. I will first read both sums into scalars a and b. An empty asm with "+x" constraints pins each value in an xmm register. Then I pair them with _mm_unpacklo_pd over _mm_set_sd, so no combined load is possible. The non-SSE2 branch uses the same a and b. Its result stays a / d0 − b / d1.

The division itself is unchanged: _mm_div_pd still rounds each lane as a lone division would, so the oscillator values must not move. The call that takes this lambda also gains a trailing true argument. I still need to check what that parameter does in the helper, and confirm the other call sites still compile. A test should compare min, max and their bars over ranges with NaN gaps against the scalar Line path. It should also cover both the SSE2 and non-SSE2 builds.